The canvas model cannot paint yet. Pressing and dragging on the photo does nothing to the mask or to the solid-colour layer. The user needs brush strokes with settable size, softness and opacity, an erase mode and a solid-colour mode. Each stroke should be undoable, and opacity should not build up within a single stroke.

Today the CanvasModel constructor sets up presets, registers filters and initializes the images, but it holds no brush machinery. Strokes need a radial brush dab and several composite filters: one to combine masks, one to erase, and one to draw colour. I want to create these once, in the constructor, after filterRegistration() has run so that the custom names resolve. Building them per dab would be wasteful. I configure the radial brush with neutral transparent colours and default radii, softness and opacity. The values each dab needs are probably set later, in drawDab. Any filterWithName lookup can come back null, so I guard the brush setup. The stroke code will have to tolerate null filters too.

Besides this, the header gains the brush state and the begin, continue and end stroke calls. undoMask and undoColorMask have to reset their accumulators, because a stroke reuses those buffers. Tests should check several things. A press places one dab at the pointer. Dabs are spaced along the major axis. Opacity combines as 1 − 0.5² within a stroke and adds again with a new stroke. Erasing works. A solid-colour press with no colour chosen returns false and leaves nothing to undo.